The entry matcher is too slow on large mails. Every byte of the text goes through the automaton, yet most bytes begin no entry and only lead back to the root. A mail of megabytes pays that cost in full on every search. I want the searches to get noticeably faster on typical mail. Results must not change: the reported entry must still be the one that ends first, the longest of those that end there, at the same position. Tests should pin this down for lists with one starting byte, with several starting bytes, with high bytes, and with nested entries.

FindIn today walks the text one byte at a time and calls Step from whatever node it is in. When the walk is at the root and the byte begins no entry, Step only returns the root, so that work changes nothing. For a bad-words list over ordinary mail text, most bytes are of this kind, and the cost of a search is mostly these empty steps.

The fix follows from the automaton. While the node is 0, I can jump straight to the next byte that begins an entry. After building, I read the root's edges into a 256-entry table of starting bytes. If the root has exactly one edge, I keep that byte and let memchr find it, which is much faster than a loop over the table. In FindIn, whenever node is 0, I move i to that next start and stop if it reaches text.size(). I will not try a Boyer–Moore style skip over whole entries. That would be a second search method that could report a different entry, and this one leaves the automaton's result untouched. The hashed_ path returns before the loop, so it is not affected.

Edge cases come next. The skip only applies at the root, so a partial match in progress is never jumped over. Bytes have to be read as unsigned char when indexing the table, and memchr compares as unsigned char too. High bytes such as 0xff in entries are the case where a sign mistake would show. Empty entries never match, and an empty matcher probably has a root with no edges, so the table stays all false. The loop still needs a look here: NextEntryStart would then return text.size() after checking every byte, which is the right answer. The dense rows and the class tables are left as they are, and the skip has to run after LinkFailures and AddDenseRows, at the end of BuildAutomaton.

In the test file I add a plain reference that applies the rule as documented. For each non-empty entry it takes the first find, then keeps the entry that ends first, preferring the longer one at a tie. A data-driven test compares FindIn against this reference on random texts. Its rows cover one entry, a single shared starting byte with shared prefixes, a single high starting byte, several starting bytes with nested entries, and an entry ending inside another.

Every fourth probe appends the first entry to the text, so a match sits at the very last bytes, which is where an off-by-one in the skip would show. The test also asserts that some matches happened, so the comparison is not passing only on empty results. It needs <optional> and <cstdint> for SIZE_MAX.